The reference list in the registry search window gives screen readers only a flat run of links and a bare placeholder line. Each reference, and the "choose a letter and section" placeholder, should be exposed as an item of the list. That way assistive technology can announce the list's structure and count.

At present CSearchRegistryWin::UpdateReferences builds one div per phrase with id REFi, class "reference" and role "link", and joins them into the "references" element. When m_phrases is empty, the html is replaced by a single "no_references" div that has no role. Nothing marks these children as list items, so a reader cannot say "item 3 of 10". Setting role="listitem" on the link div itself would replace its link role, which the reference needs. So I wrap each link in an outer div with role="listitem" and keep the inner div's id, class and link role unchanged. Any lookup by REFi ids therefore still finds the link. The placeholder has no link role, so it just gains role="listitem" directly. The welcome window's MRU list gets the same treatment.

Every reference gains a parent, so some things probably need a look. The "references" container likely needs role="list" in its markup. Stylesheet selectors that assume direct children, and any code that hides or measures a reference, may have to act on the parent instead. The welcome window already does this in HideInvisibleItems, so no empty entry is read out. A test should check that each REFi still carries role="link" inside a listitem, and that the empty case yields exactly one listitem holding the placeholder text.